Closing the main window while a folder scan is running needs two fixes. Calling close a second time while the scan winds down should not run the close step again. If the save triggered by the close fails, for example because the file type list in the config folder is read-only, the user should see the "Cannot create file" message, the window should stay open, and the scan should still cover the whole folder. The user should not lose work or end up with a half-scanned list.

Today a close that arrives during a scan saves at once, hides the window and defers the real close until the scan returns to the event loop. The existing test already checks that only one close step runs. It does not cover two things. A repeated close during the same scan might probably start the close path again. And when the immediate save fails, the close probably still goes ahead or cuts the scan short, which leaves a vanished window or a partial file list. I want the pending-close state to work like a latch. A second close while one is pending should do nothing. A close whose save fails should clear the pending state, keep the window visible and let the scan go on normally instead of aborting it.

I test this in two ways. First, the existing scan-close test calls close twice back to back and still expects exactly one close step. Second, a new test makes vexa_ext.txt read-only with chmod 0444, opens the sample folder with the recursion checkbox set, and closes during the scan. After processEvents the window must still be visible. There must be exactly one message, and it must start with "Cannot create file ". The file list must hold all 4 entries. The test restores the permissions afterwards. The exact place where the pending-close flag is set and cleared still needs a look in the window's close handling.